Arrow keys on the colouring page do not behave the way a child sees the picture. From the house wall, where the cursor starts, Up skips the roof right above it and goes on to the sky. Where an arrow leads can depend on which pixel of an area the cursor sits on, not on the area itself. On slanted shapes the spot the cursor jumps to is not the true deepest point of the area. Arrows should go by the area under the cursor and point the way a child would judge by eye, so every area can be reached by pressing toward it.

The test's Presses helper now models a person who knows each area's anchor exactly. It aims with ArrowRoutes::Toward from the cursor's pixel to page.Anchor(area). It counts a success only when the cursor lands on that exact point. It gives up when a pixel repeats. That hides the real problem. A child does not see anchors. A child sees an area and roughly where its middle is, and presses the arrow that points there from where the cursor appears to be. The routing probably leans on the anchor too, which would explain why Up from the wall can pass over the roof.

So I want the model to expose the point the arrows are judged from, ArrowSeenFrom. The helper then aims from ArrowSeenFrom(at) toward ArrowSeenFrom(Anchor(area)), and checks that each step really moved in the pressed direction as seen. I considered using Centre for this, since the code already has it. A ring round a disc breaks that: both have the same Centre, so no arrow could tell them apart. The ring test pins this down. The centres are equal, the ring's anchor is off its centre, the two seen-from points differ, and every colourable area, including a box on each side, reaches every other one. The helper should also stop once the cursor is anywhere on the target area, and it should detect loops by area rather than by pixel. Both follow from deciding that arrows work per area.

That decision needs its own test. For every colourable area of one season drawing, ArrowTarget from the first and the last pixel of its runs must match ArrowTarget from its anchor, in all four directions. A nine-box grid gives a plain check of the neighbours. It covers the middle box to each side, Up from the right box, nothing to the right of the right box, and a start on the black line left of the middle going Right into the middle box. The same grid checks that Start is the middle box and that Next and Previous run in reading order and wrap round the ends. For the seasons, a dedicated test asserts that StartPosition lies in the wall and that Up from it gives the roof at (150, 225).

The anchor itself has to be right for "as seen" to mean anything. On slanted edges a depth measured only along rows and columns overrates diagonal pixels. I want the anchor to be the pixel farthest, in straight-line distance, from the nearest edge pixel. An edge pixel is one whose side neighbour is in another area or out of view. Ties go to the pixel nearest the mean of the area's pixels, then to the first in reading order. The test reference does this by brute force, which is slow but obviously correct. It runs on four right triangles, one turned to each corner, and on a thick L, where the deepest pixels sit close together and a sloppy metric picks the wrong one.

The seasonArrows test should also run a second aiming strategy, a child who tries the other arrow toward the goal when a press leads nowhere new. That belongs in a shared test-support helper, because the benchmark wants the same child model in place of its old anchor-chasing loop.

Other pieces move as well. The location and direction words no longer belong on PageModel. The tests call PageWords::Place and PageWords::Location(page, area) with unchanged expected strings, including the empty string for -1. The canvas drops its own direction words and speaks through the words module. Those callers still need a look so that nothing keeps calling the old PageModel::Location.